Parallel work can only be handed out one index at a time, so a caller that wants each worker to go over a run of consecutive items has no way to do it. Such a caller also cannot make two passes over one list (count, then place) split at the same points. I want consecutive chunks that are reproducible for the same count and options. They should keep cancelation and exception behaviour, and they should not let one slow thread hold the rest up.

Today the header offers RunParallel and ParallelFor, which call work(i) once per index, with ParallelThreadCount deciding how many threads a count gets. A count-then-place pass needs contiguous ranges that both passes agree on, so the split has to be a pure function of count and options. I will compute bounds separately from running them. That way the caller can keep the bounds, size per-range buffers and reuse them. One range per thread would be simplest, but a thread slowed by other load would then hold everything up. Instead I make a few ranges per thread (four), capped at count so no range is empty. When ParallelThreadCount gives one thread, I make a single range, and a count of 0 or less gives no bounds. The ranges spread the remainder over the first ones.

The runner reuses ParallelFor over range indices. It pins the thread count to ParallelThreadCount of the whole count, because the small range count would otherwise look too small to split. It passes IsCanceled through. A single range runs on the calling thread, after a check that the work is not canceled. The header needs to include the vector header. Tests should cover: no ranges for 0, one range below the threshold, never more ranges than items, identical bounds on repeat calls, each range called once with begin < end, and each index covered exactly once.